When the ruler window is first shown, its first repaint is slow. The first text drawn loads fonts, which takes milliseconds, and that work happens only after the window manager has mapped the window. The first frame should appear sooner, with the same pixels as now.

Right now Form1::setVisible runs Form_Load on the first show and then calls QWidget::setVisible. Qt queues the map request until its event loop runs. The first paint then draws every number stamp and the hint text in RulerPainter, and the very first text drawn pays for loading fonts. That cost falls after the window is mapped, on the critical path to the first frame. I want to flush the map request to the server right away with X11WindowState::flush. While the window manager maps the window, I can draw those texts ahead of time through a prepare call on m_painter, using devicePixelRatioF, m_shown and font(). I do this only on the loading show, not on every setVisible.

To make prepare possible, I split the font/ratio cache reset out of paint into a shared helper. I also make the digits ink lazy, so preparing doesn't measure something only number bands need. The flush comment should mention mapping.

The edge case is the ratio changing before the first paint, for example when the window moves to another screen. The stamps must then be redrawn, not reused stale. The test should check that a painter prepared at one ratio paints pixel-for-pixel the same as an unprepared one, both at the same ratio and at a different ratio, and that the expected image actually contains ink.